An anonymous function that uses variables from the workspace where it was created cannot run correctly today when it is called. The values it captured travel with the function value, but when the function is invoked the callee's code has no way to see them. Calling such a function should make the captured values available inside its body under their original names. The caller's view should stay unchanged: nargin inside the function and the argument count that callers may pass reflect only the arguments the caller actually supplies, not the captured values.

Right now frame_push builds a frame from the header, the caller's nargin and the function-value descriptor. It has no special handling for an inline value that carries captured values behind its code. The compiled code of such a function is meant to unpack the captures into named variables from an extra leading argument. Nothing supplies that argument, so the body runs without them. The header flag kHdrCaptures marks these values, and inline_captures in the calls code can locate the flat item that holds the captures.

I plan to keep the existing body as a private push_frame and make frame_push a thin wrapper. When the call is a function value, a header exists, nargin is non-negative and the header carries kHdrCaptures, the wrapper asks inline_captures for the flat item at depth nargin. That depth is where the function value sits beneath its arguments. It pushes a descriptor for the item, moves it beneath the caller's arguments with stk_move, and calls push_frame with nargin + 1. Afterwards it writes the caller's original count back into kFwNargin, so nargin in the body matches what the caller passed. If push_frame fails, the wrapper removes the inserted item with stk_remove so the stack is left as the caller built it. I chose injection at frame setup over rewriting every call site because every route into a function value goes through this one function. Any other case falls straight through unchanged.

funarg_resolve also has to report one fewer maximum input for these values, so argument-count checks don't count the hidden argument. A test should call a capturing anonymous function with zero and with several arguments. It should check that the captured names resolve, that nargin inside equals the count passed, and that a failing push leaves the stack intact.